Saving a parameter file needs firmer behaviour. A failed write must not truncate or replace an existing file. Writing should not modify the parameter record. A run should create its parameter file only when nothing exists under that name, never overwrite one that exists but cannot be read. The read and write contracts should be documented.

At present ParameterSet's WriteToFile overloads (UTF-16 and UTF-8) are non-const. Callers therefore cannot save from a const record. The header also says nothing about what a partial failure leaves behind. I am making both overloads const and documenting the contract. A write produces a complete new file that replaces the old one in a single step, and any failure returns false with the old file left as it was. When includeGlobalCorrections is false, the six global corrections in Gpars are written as 0. The JPEG writer already works the same way, writing under a temporary name and renaming at the end, so the parameter writer should follow that. ReadFromFile gets a note too: it applies the keys' read defaults and clamps, and it leaves the record unchanged when the file cannot be opened.

Today a caller that sees a failed read probably writes defaults over the file. That loses a file that exists but is unreadable. I am adding ParameterFileExists so that creation depends on whether anything exists under the name, not on whether the read succeeded. Call sites that create the file still need to be checked. Tests should pin down three things: an injected write failure keeps the old bytes, an unreadable existing file is not overwritten, and the corrections are written as 0 when excluded.